When several pictures are inserted together, they do not land in the order they were chosen. A GIF animation with several frames is always added at the end, whatever row is selected, and its frames lose their own timing. Inserted files should go in after the selected row, in the order chosen. An animation should play as it does in its own file.

Today AppendGifFrames loads the GIF into ScratchImage and, for each frame, builds a frame from its bitmap with AddFrameFromBitmap. It always appends at the end, adds a row and renumbers. So an animation ignores the selection. It also probably loses its delays, disposal and placement. InsertPosition caps the position at FrameRowCount() - 1, and AddFrameFromBitmap appends at count - 1, so inserting after the last-but-one row appends instead of inserting before the last. Files chosen together therefore scatter. I'll compute the position in InsertPictureFile before checking the type. The wizard position is the end; otherwise it is InsertPosition when no position is given. I'll drop the -1 cap.

AppendGifFrames then takes Position and Append. It copies the frames with a new InsertAnimationFrames helper, adds rows from Position through the last frame, and renumbers after that, returning the last index. InsertPictureFile returns that index and leaves the selection alone so a running preview continues. The end-to-end test should pin down the new row order, the grown screen size, and the three.gif frames sitting after row 3 with delay 20.